When the printing system cannot be asked for its printers at start, the stored printer choice is not in the list. The window falls back to the default printer and then overwrites the saved choice at exit, so it is lost for good. The stored printer should survive such a start unless the user picks another one.

Today FormLoadSetup looks up the stored PrinterName in cboxPrinters_ and falls back to index 0 when it is missing. FormStoreSetup writes whatever the combo box shows at exit. If the printer list came back empty or partial only because the printing system did not answer, that round trip replaces the user's printer with the default. The window cannot tell this case apart, so MainWindowServices needs a PrinterListComplete flag, defaulting to true. Start-up fills it from the printing side. While the list is incomplete, jobs still go to the default printer. The stored name is kept aside and written back at exit. Any change of the combo index clears it, so a real user choice still wins. I don't inject a fake entry into the combo box, because that would send jobs to a printer that may not exist.

In the test fixture, Create has to build the services object by name so it can set PrinterListComplete from a new fixture member, printerListComplete, which defaults to true. Existing tests then behave as before. The new test should cover three things. With the flag false, the default is selected. The stored name survives a destroy. A later explicit selection is stored.